The audio tests carry their own hand-written copy of what PlaySoundEx does once it finds a free voice: set up the voice, mark it in use and queue it for the mixer. If the game's code for starting a sound effect changes, that copy can drift and the exchange test would still pass while checking something the game no longer does. The tests should start sound effects through the game's own code. The golden-mix test also checks a few single frames that its digest already covers; those extra checks only add upkeep.

Right now the test file has a local StartSfx helper in its anonymous namespace. It calls InitVoice on Voices[index] with a square voice at 441 Hz and 0.5, the given sustain and zeros elsewhere. Then it sets SfxVoiceInUse[index] and calls QueueSfxVoice(index). Its own comment says it copies what PlaySoundEx does after finding a free voice, so the test restates engine internals instead of calling them. I will move that tail of PlaySoundEx into a callable function, StartSfxVoice, which takes the voice index and the voice's parameters. PlaySoundEx then uses it after its voice search, and the test calls it directly with the same square-voice settings it used before. This way the game and the test share one code path. I do not have the test go through PlaySoundEx itself, because that would involve the voice search and make the test depend on which slot it picks. The exchange test needs voices 0 and 1 specifically.

The exchange test's expectations stay as they are. Voice 0 must not be active after a callback before the first AudioUpdate. It must be active after the swap once the mixer has taken the block, and voice 1, started between the two updates, has to wait. These assertions are what prove the shared function still queues correctly.

In GoldenMix, the checks on frames 137 and 399 repeat what the digest over the whole byte buffer already covers. I keep frame 25 because it is worked out by hand in the comment. I add a note that the digest holds every other frame, so it is clear why only one frame is spelled out.